The file dialogs and file workflows pass translatable text around as bare keys: the Save File, Import file and Create now titles, the save dialog's field labels, the New File prompt title, and the failure toast and "was saved in … folder" message. The helpers then translate those keys internally, so the literal at the call site is not itself wrapped in a translation call. Every user-visible literal should be wrapped where it is written, so translatable text is easy to find and keeps working. What the user sees and how it is translated should not change.

Right now fieldLabel takes a const char* key and calls Langtranslater::mark(QLatin1String(key)). FileDialogStyle::buildFrame takes titleKey and marks it. FileWorkflows::saveChangesPrompt takes titleKey and marks it when it builds the message box. A local tr_ helper wraps Langtranslater::lookup. So literals like "File Name:", "Save File" and "Failed to save the file!" sit at their call sites without any translation call around them, and the marking happens on a variable. Anything that looks for translatable literals by their wrapping call probably misses them, and a reader can't tell at the call site that the string is translated.

I'll flip the helpers so they take finished text: fieldLabel gets a const QString &text, buildFrame gets titleText, and saveChangesPrompt gets title. Each caller then wraps its own literal in Langtranslater::mark(QStringLiteral(...)). tr_ goes away and its call sites call Langtranslater::lookup directly. I could keep the key-taking helpers and add a no-op marker around the literals instead, but that adds a second convention. Passing finished text also lets each caller choose mark or lookup, and the toasts and combo items keep using lookup while titles and labels keep using mark, as today.

The main risk is translating twice or not at all. buildFrame is inline in a shared header and used by the save, import and combo-box dialogs, so all three constructors have to change along with it. Any other caller of buildFrame or saveChangesPrompt still needs a look, because a leftover raw key would now show untranslated. The buildFrame comment should say callers pass marker text. A test should check that under a non-default language the dialog titles, the three save-dialog labels, and the New File prompt title show the same translated text as before, with no text translated twice.